In CCursor::Update, the case labels of the switch on m_Kind sit at the same indentation as the switch keyword itself. The rest of the project's style presumably indents case labels one level inside the switch. The block should be brought in line with that convention so it reads consistently, with no change in behaviour.

CCursor::Update switches on m_Kind to choose a system cursor id. CursorPointer maps to IDC_ARROW, CursorHand to IDC_HAND, CursorText to IDC_IBEAM and CursorHourglass to IDC_WAIT. Any other kind leaves id at 0, so platform::SetCursor gets nullptr instead of a loaded cursor. The only problem is layout: the case and default labels sit flush with the switch keyword, where the expected style probably nests them one level deeper.

I am only indenting those five labels and changing no tokens. Mapping, fallthrough and the default path stay exactly as they are. I will not restructure the switch, for example into a lookup table, because this is a whitespace-only cleanup and should stay trivially reviewable. If there is a formatter config, it probably needs a look so the style holds elsewhere. There is nothing behavioural to test; the existing build and any cursor tests should pass unchanged.